The session tests check transcripts and one clean piped run, but nothing pins down what happens when things go wrong at the edges. Standard output may be closed, or its reader may vanish. The program should then stop at once with status 1 and the message "orvanta: standard output is closed", and it must not be killed by SIGPIPE or churn through the rest of its input. Input that ends at any prompt should end the session normally, with the farewell line, and the program should not keep trying to read. A few more transcripts should cover odd input: words, junk bytes and long words.

Today the session test file builds the expected screen itself. A local `screen` helper walks the fake host's pauses and decodes CP932 around each `{pause N}` marker. Beside the transcript cases there are two byte-level tests. `SessionBytes` searches the raw output for specific Shift-JIS sequences and checks that there is no '\r'. `RealProgram` runs the real binary through pipes on the `f5_test_mode` input and compares its stdout with the CP932 encoding of the stored transcript. The support code can already launch the program with stdout closed or with a broken pipe, but no test here uses that. Nothing covers input that runs out in the middle of a session.

I want the screen-with-pauses rendering to belong to the fake host, as `FakeHost::screen()`. Other tests can then use it, such as the new history check in the game tests, without copying the decoder. `readFile` shrinks to a one-line istreambuf read. With the helper gone, this file no longer needs the `spawn`/`fcntl`/`unistd` includes or `sstream`. The runner moves to a `Launch` description, which lets the test say which stream is closed or broken instead of passing a positional enum.

I drop the `SessionBytes` test. The piped real-program test already compares every byte of stdout against `toCp932` of the transcript, so a stray '\r' or a wrong Shift-JIS byte would fail it too. Checking a handful of hand-written byte strings adds nothing except upkeep.

The new real-program case first repeats the clean pipe run. It then builds a long, busy input: a menu choice followed by 2000 repetitions of `auto`, `out` and menu numbers. I run that input twice, once with stdout closed and once with stdout being a pipe whose reader is gone. Each run must exit with status 1, not die from a signal, and write exactly "orvanta: standard output is closed\n" to stderr. Each must also finish in under ten seconds. The input is large so that a program that ignores failed writes and keeps playing would clearly run long.

For end of input, I take two scripts that reach different prompts: the menu, moves, `auto`, the listing, and both game modes. I feed every prefix of each, from empty to whole. For every cut, `run()` must return 0 and the decoded text must end with "\n　終了します\n". The host may also have been read no more than twice. That bound is how I catch a loop that keeps calling read after it has returned zero. The prefix length goes into the failure message so a broken cut is easy to find.

The transcript list gains `words_at_the_move_prompt`, `junk_bytes`, `long_words` and a computer-versus-computer test-mode game with a pinned clock. I regenerate the new `.out` files with ORVANTA_UPDATE_SESSIONS=1 and read them before keeping them. `human_plays_black_with_auto` loses its explicit clock. That is probably fine only if its transcript does not depend on the seed, so I need to confirm it on regeneration. In the fake host, `ConsoleTest` loses its destructor, which reset `testMode` to false. I need to check that the test-mode flag is still restored some other way, since the constructor saves it, or later tests could inherit test mode.